A temporary folder made for Install, View or a write-back stage can be swept by the temporary-folder clean-up before it is marked as in use, and the private settings folder is never marked at all. Every such folder should be protected from the moment it exists.

Today Install::run calls MakeTempFolder and only afterwards registers the path with FoldersInUse through use(). Between the two calls a clean-up running on another thread can see a fresh, unclaimed folder and remove it. View::run has the same gap. View::writeBack's stage folder and PrivateSettings::prepare's folder are never claimed. I want one call on FoldersInUse that takes the folder-making function and hands back the claim through an out-parameter, so making and claiming happen together. The intent is that the clean-up cannot slip in between, which probably means doing both under FoldersInUse's own lock.

The per-task FoldersInUse pointer in InstallServices and ViewServices becomes pointless, so I drop it and its forward declarations, and always use instance(). I should check any test that set it. PrivateSettings keeps the claim in a member and releases it in remove(). An empty path must still go to the existing error paths. A test should hold a clean-up in progress while a folder is being made, and check that the folder survives.